The tape fuzzer currently drives only the editing and navigation keys (Enter, Esc, Backspace, Delete, NumLock, Time, Undo, Redo, Clear) plus the keypad buttons and typed characters. The business keys GT, Tax+, Tax- and Margin are never pressed, so their code paths go unexercised. The fuzzer should also press those four keys. It should use a non-zero tax rate so that the tax keys actually produce figures on the tape, and the header comment describing the byte encoding should stay accurate.

Today the fuzzer maps each non-printable or "{" byte to step b mod n. The steps come from a fixed script, "{Enter}{Esc}{Backspace}{Delete}{NumLock}{Time}{Undo}{Redo}{Clear}", which parseTapeKeys turns into TapeSteps inside stepsByByte, followed by every Button in order. With nine named steps, byte 0x09 lands on button 0. GT, Tax+, Tax- and Margin are missing from that script, so the fuzzer never reaches them, even though the key script syntax presumably accepts these names. That needs checking, because the code dereferences the result of parseTapeKeys without testing it, so a misspelled name would fail hard.

The smallest change is to append {GT}{Tax+}{Tax-}{Margin} to the same script instead of building those steps some other way. That keeps a single source for the ordering. The count becomes thirteen named steps, so button 0 moves to 0x0D, and the header comment must say so and list the new keys. Existing corpus inputs will decode to different buttons after this. That is acceptable for a fuzzer, but seeds are no longer meaningful in the old way.

A tax key with a zero or unset rate probably adds nothing interesting, so I set the rate to 21 before the run, next to the other option setters. I build it once as a static Decimal from Decimal::fromPlainText("21"), which needs decimal.h included. I also need to confirm that setTaxRate exists with this signature. A quick check is that each byte 0x09–0x0C decodes to the intended business key and 0x0D to button 0.